Many tests run a subprocess and capture its output, each with its own hand-written read loop. They differ in how they read, how they handle a failure to start, and how they report the exit status. The screen-size-under-Xvfb test should use the same shared behaviour as the rest.

In TheScreenSizeIsXvfbs, the test opens the child gtest run with popen and reads it with fgets into a 512-byte buffer. It checks the raw pclose status against 0, and only inside the branch where popen succeeded. If popen fails, no exit expectation runs at all, and only the later "[  PASSED  ] 1 test." check catches it. Other test files carry near-identical copies with small differences, such as fread versus fgets and raw status versus WEXITSTATUS. I am moving all of them onto one shared runner in the test support code that returns the output and exit code together.

Here I take the result, keep `out` as a reference to its output so the later messages stay as they are, and always expect an exit code of 0. Comparing the raw status to 0 meant the same as a clean exit with status 0, so only the popen-failure case tightens. The Xvfb kill and waitpid still run after the child finishes. I need the new include, and I should check whether <array> is still used anywhere in this file. The existing expectations already pin down the behaviour.